When a worker thread finishes with a web entity, it posts a message to the main thread that names the entity by its raw address. If the entity is freed before that message arrives, and a new entity is then allocated at the same address, the stale message reaches the new entity. An old update can fire on the new entity's links, and an old free request can destroy it. Messages should identify one particular entity and one lifetime of it, so that a message for a freed entity does nothing. Separately, calls that must run on the main thread should be checked in checked builds.

Today `TWebEntity::Handle`, when it is not on the main thread, posts `mpHandleUpdate` or `mpHandleAltUpdate` with `reinterpret_cast<std::intptr_t>(this)` as the parameter. The receiving side probably uses `EntityIsInList` to check that the pointer is still listed before it acts. That check only tells me that something lives at that address. Allocators reuse freed blocks quickly, so if the entity is freed and another one is made in its place, the check passes and the old message is delivered to the new entity. The free request that `FreeEntityInMainThread` posts has the same weakness, and that one can destroy the wrong entity.

My fix is to give every entity an identity that is never reused. A process-wide atomic counter, incremented with `fetch_add` plus one, gives each entity an id that is never 0. I store it as a const member `fId`, expose it through `Id()`, and give it a type alias `TWebEntityId`. I considered a generation number paired with the address, but the code already keeps a list of entities, so a single 64-bit number does the same job. It cannot wrap in practice, and it fits in the `intptr_t` message parameter on 64-bit builds. `TWebEntityManager` gets `FindEntity(TWebEntityId)`, which searches the list under its lock and returns nullptr when the entity is gone. Every handler that today turns the parameter back into a pointer has to go through `FindEntity` instead. That covers the update handlers and the free path, and I still need to look for any other message that carries an entity address. `Handle` then posts `fId` instead of `this`.

While I'm here, the lock-then-unlock pairs on `TThreadSafeList` are fragile. If an exception is thrown between them, the list stays locked. I'm adding a `Lock()` method that returns a small `Locked` object holding a `unique_lock` on the recursive mutex and giving `*` and `->` access to the vector. The constructor, `Free` and `FindEntity` can each use it in one expression. `LockList`/`UnlockList` stay for callers that cannot keep a scope. The entity's own `Lock`/`Unlock` pairs become `platform::ScopedLock` for the same reason.

The manager also has no guard against being called from the wrong thread. I'm adding a `platform::ThreadChecker fMainThread`, set to the thread that constructs the manager. `BeforeDestruction` and `ProcessMessageFromMainThread` call `CalledOnValidThread`, and probably the job-adding entry points do too. Under the sanitizer presets a call from the wrong thread throws. In other builds it does nothing, so normal behaviour is unchanged.

Edge cases: an entity freed on the main thread while its message is still queued must come back as nullptr from `FindEntity`, not as a dangling pointer. The id must be assigned before the constructor pushes the entity onto the list, which is why `fId` is initialised in the member initialiser list. The id counter is shared by every manager, so a lookup in one manager never matches an entity that belongs to another.

For tests, I want a document class whose `operator new` always returns one fixed slot, so the new entity is guaranteed to sit at the freed entity's address. The test queues an update and a free request for the old entity, frees it directly, and creates the new one. It then pumps messages and checks three things: the new entity is still valid, its link received no update, and its own later update still arrives. A second test calls a main-thread method from a worker and expects the "called on the wrong thread" error. It is skipped when `kThreadChecks` is off.